When the benchmark compares recording with sound between our program and a bare camera pipeline, the headline figure is CPU per recorded frame. That comparison is unfair: our program asks the camera for 14.99 frames per second, while the bare pipeline records at the camera's own 30. The headline should be CPU per second of recording, with the per-frame figures kept as detail.

In MeasureRecordings, the recording-with-sound row uses perFrame as its headline value, in ms. perFrame divides CPU by the number of frames recorded over the measured length, and returns -1 when the CPU reading is negative or the file has no frames or no duration. The CPU per second for each side appears only in the note. The existing comment says the program records at its preview's rate, but the rate really comes from what it asks of the camera, 14.99 per second. Because the bare pipeline records at 30, per-frame cost makes our side look about twice as expensive, which misleads.

I will make the row's main figures lumoCpu and bareCpu divided by Seconds(length), in "s". Each stays -1 when its CPU reading is negative. perFrame stays, and its values go into the note in ms next to each file's Describe(). I will also fix the comment. The case to check is a missing CPU reading: it must still give -1 in both the main figures and the note, and must not divide into a negative number.